The picture-taking program saves screenshots of the calculation windows but none of the reference windows: the soil constants, earth pressure and bearing capacity factor tables, allowable stresses (normal and seismic), and C1/C2/Po. Pictures of these are needed so their look can be checked against the design, with each window shown the way its own command opens it.

Today main() runs the scenarios, saves each result set after s.run(), then prints how many pictures were written and exits. Nothing opens the reference windows, so their layout is never captured. I'll reset RadioGroup5 and Form9.RadioGroup4 to "0" first, so the windows open in a known state. Then I trigger the real toolbar commands (ToolButton13, ToolButton14, ToolButton8, N5C1C2Po1) rather than calling show() on each window, because the command probably picks which factor table the window displays. The bearing factors share one FactorTablesWindow with the earth pressure table, so I keep one pointer to it and step through pages 1 to 3 of pages() to save each. The allowable-stress window I open with show() and save twice: once as is, and once after setting Form9.RadioGroup4 to "1" and Form9.RadioGroup1 to "0" to get the seismic variant. I hide each window but the C1/C2/Po one after saving it so the next picture is clean.

The pictures also show two grid flaws. Fixed cells need Qt::NoItemFlags so they can't be selected. Their text must still be painted with the Active palette, or it comes out grey. The reference tables have no widths in the design, so I need a way to fit columns to their widest text.